When a registry record is carried over into this year's tables, a text value that is longer than the target field, or that contains a control character, gets copied silently and may be cut or stored corrupted. Such values should instead be refused with a clear error naming the record code, the field and the offending value, so that no data is lost without anyone noticing.

Today copyRegistryRecord walks the carried field pairs. For each pair where both fields exist, it simply calls into->setValue(value->value()). Whatever the target field does with a too-long or control-laden string is left to chance. The other import paths (CSV/JSON text reading, ImportValue::writeTo, copyValue) now ask Field::textProblem and throw EConvertError with Field::visibleText. This carry-over should behave the same way, not grow its own length check.

Only text targets with a non-null source need the check. Numbers, dates and nulls go through unchanged, and a missing field is still skipped. Before throwing, I have to call to.cancel() so the half-filled record in the target dataset doesn't stay in edit or insert state. The message should carry code and target in Italian, like the others, and I need to include Exceptions.h. A test should cover three cases. An over-long String and a TAB in a String both throw and leave the target cancelled. A TAB or newline in a Memo is accepted.